The client now marks the user as away after a stretch of inactivity, but the options dialog gives no way to say how long that stretch is. On the "Avvisi" page, users want to set the number of minutes of inactivity before they are shown as away. They also want to be able to turn it off with a "mai" (never) choice. Otherwise the delay is fixed and cannot be seen.

The "Avvisi" page in buildAlertsPage holds only four check boxes in a vertical layout: notifications, private-only, sound and auto-reconnect. The preferences struct gains awayAfterMinutes, which defaults to 10, with 0 meaning never and a MaxAwayAfterMinutes of 999. The settings key table stores it as "AssenteDopoMinuti", bounded by that same range. The startup code passes it to the auto-away logic. What is missing is the control in the form. I add a QSpinBox named SpinBoxAssente with range 0 to Preferences::MaxAwayAfterMinutes. Its special value text is "mai", so that 0 reads as "never" instead of "0 min", and its suffix is " min". I put it in a QFormLayout row with a label, under the check boxes and above the stretch.

I don't write load and save code for this one box. The form already pairs each spin box with a member pointer in preferenceSpinBoxes, where the "Cronologia" boxes sit, so one entry there should probably cover reading, writing and any change detection. I update that function's comment to name both pages. The member pointer needs declaring in the header. A test should check that the box loads the stored value and that 0 shows "mai". It should also check that an edit reaches awayAfterMinutes, and that the range stops at the maximum.